The diagnostic command tests do not follow the project's formatting style, and neither do their end-to-end counterparts. Access specifiers in the test helper classes sit flush against the left margin, not indented by one space. Some expectations and loops run past the column limit. In another file the include order is not alphabetical. A formatter pass over these test files produces noise that hides real edits. The test sources should be brought into line with the formatter's output so that later changes show only meaningful differences. No test behaviour or expected output should change.

In this test file, SharedText and the WatchTest fixture write public, protected and private at column zero. A few statements also run past the line limit. One is the expected CommandResult for the smartshift error, which builds a string from HIDPPError::unsupported(...).description(). The other is the for loop in WatchTest that checks desk.diverted("mouse", cid) for each of five control IDs. The formatter the project uses probably wants access modifiers indented by one space and long statements wrapped. So running it rewrites these spots, and every unrelated edit later gets mixed with whitespace churn.

I will apply exactly what the formatter would produce and avoid hand-tuned layout, so that it stays stable on the next run. The smartshift expectation gets its error string moved to a continuation line aligned under the brace initializer. The loop body goes onto its own line without braces, keeping the single statement form. The access specifiers each get a single leading space. The companion end-to-end test file gets the same treatment. There gtest sorts before nlohmann/json, the server.emplace call is rewrapped, and the two-line expected restore output moves to its own argument lines. The string literals have to stay byte-for-byte identical, especially the concatenated ones, because adjacent literal joining must give the same text.

There is no logic here to test. The check is that the whole suite still builds and passes unchanged, and that the formatter reports nothing further on these files. Other test files may have the same drift and probably deserve a look in the same pass.